The command-line read saves what it reads from the pager over the output path. Today it will overwrite any existing file of table size, even one that holds some other data. A read should replace a pager table file without asking. Any other file of that size should be left untouched unless the user passes --force. Otherwise a mistyped path silently destroys unrelated data.

Today the table-file code can write and size-check a file, but nothing says whether a file's bytes are a pager's settings. The checks the CLI runs on a read's output path, `unfit_table_file`, look only at whether the file exists, whether it can be read, and its size. So a file of exactly table size passes and gets replaced. I want the test to match the window's open: a file counts as settings if it names a band by itself, through marker 23 at 0x3B or a known hundreds digit at 0x30, and its R word gives a nonzero step divisor in that band. I add `holds_pager_settings` beside the other table-file functions. It is built on a new `band_named_by` and `synth_words_give_step`. I reuse `step_divisor` through a shared `gives_step` so `spacing_khz` and the new check can't drift apart. I am not adding a separate magic-byte test.

On the CLI side I split the head checks into `unfit_head`. I add `unfit_file_to_replace` for read, which skips the contents check when the file is missing or --force is given. The read command then needs to call it instead of the old check, which I still have to wire in. Tests should pin down:
- the start-up image passes;
- band 4 with R word 1 fails;
- band 0 with R word 0 fails and passes once it gives a step;
- band 5 fails below R 32 and passes at 32;
- a digit that names no band, text at 0x30, and all-zero bytes fail;
- a CLI read replaces a real table file, refuses another file of the same size, and replaces it with --force.